The control tests repeat the same setup code. Each test file registers fill or text styles with the resource manager in its own way. Each one parses JSON into a control by hand, and each one turns written style entries into strings itself. The tab widget test carries its own entries() helper and a loop that builds FillStyles in initTestCase. This duplicated setup should be shared across the control tests. New tests would then stay short, and they would register styles and format output the same way.

In the tab widget test, initTestCase builds a FillStyle for "Item", "ItemSel" and "ItemSame", sets only its name and fill color, and registers each one with VYRQResourceManager. A file-local entries() turns each style entry into "name:int:int" for the round-trip comparison. The scroll view and group box tests have their own versions of the same work: a solid() style builder, a parse-then-readJsonValue wrapper, and hand-built TextStyleDesc registration. I plan to move all of this into the shared sty namespace in the controls test utility header. This test would then call sty::addFills with name/color pairs and sty::entries on out["style"]. The other tests would use sty::addFill, sty::addText and sty::load.

The local fill(name) helper stays. It is probably a lookup of an already registered style, which is a different job from registering one. The shared sty::entries has to give exactly the "%1:%2:%3" formatting, using ctl::str on element 0 and asInt on elements 1 and 2. If it does not, the written column in the data rows would stop matching. sty::addFills has to set only name and fill.color, as the current loop does. The scroll view's solid() also set color2, so that difference needs a look before both share one helper. The stray blank line before the class's closing brace goes too. The tests themselves pin down the outcome: style round-trip and hit-testing results should be unchanged after the move.